The content pack's comment promises meshes (DATA\name.OBP) and scene files (SCN\TEST.SCN, SCN\SCENE1.SCN) for both worlds, but only the textures get packed today. So the show cannot load the shapes or scripts. Pack them, plus a mip-level file per texture, so the worlds are complete.

Right now AddWorldMembers only loops over the texture lists and packs "DATA\" + name + ".TGA" from EncodePicture. The shape lists and the two scripts get built but never written, even though the header comment promises the .OBP and .SCN members. I'll expose EncodeShape and EncodeScript in the header. They convert our Shape and SceneScript into the MeshSource and SceneSource that the shared mesh_writer and scene_writer tools expect, so I'm not writing a second encoder here.

Texture coordinates are the tricky part. The file stores them as 16.16 texels of a 256-texel reference texture, so one repeat is 256 × 65536. I'll name that kTextureRepeat in the header so tests can use it too. Colour-only faces carry no texture name.

Each texture also gets a .TGM level file from EncodeTextureLevels. That function must reject sizes that are not square, not a power of two, or outside 2 to 256. Tests should pin down the halving and the nearest-colour choice, and they probably also need a shared pack fixture.